Each image-reader fuzz harness carries its own copy of the same abort-on-failure helper and the same check on the result shape of a load. Nothing keeps these copies in step. I want a single definition that the TGA and HDR harnesses both use, with the checks and messages they enforce today, so those invariants can't drift apart.

Right now the TGA fuzz harness defines its own Check, which prints "invariant broken: ..." to stderr and then aborts. Its CheckLoaded does three things. On a FAILED result it requires null pixels and zero surfaces, then returns. Otherwise it requires non-null pixels and exactly one surface, and requires the reported ImageInfo width and height to match image.GetInfo(). Only after that does it walk the surface bytes. The HDR harness holds exactly the same Check and the same three assertions, word for word. They were copied, not shared.

I'll move those shape checks into a shared fuzz_checks.h and name the function CheckLoadedShape. It returns whether the caller should go on to inspect the surface: false after a failed load that is correctly empty, true after a successful load whose shape is valid. Each harness keeps its own format-specific pixel walk. That means the TGA byte sampling stays put, and so does the HDR row scan. The cstdio and cstdlib includes are then no longer needed in this file. The messages and the abort behaviour have to stay identical so that crash triage still reads the same. The other harnesses that include fuzz_checks.h probably deserve the same cleanup. A test should confirm that a failed load still aborts if anything is left allocated.